Groups of five to eight filter voices always run as two chains of four SSE2 lanes, even on processors that have AVX and could run all eight in one chain of registers. We want eight-voice groups to use AVX where the build and the processor support it, and to keep producing exactly the same samples, bit for bit, as each voice's own module. Because the AVX form is chosen at run time, there must be a way for tests and benchmarks to force the two-chain SSE2 form. The lane tests must then check every group against the module in both forms.

Today RunGroup chooses four lanes for up to four voices and eight lanes for more. For eight it always picks LaneRoutines<V, 8>, which runs two independent chains of four. The lane tests compare ProcessFilterVoices output with what each module writes through its C interface. The row test uses five voices per combination, which is one group of four and one voice alone. That means it never reaches an eight-lane group at all. Only the group-size test (1 to 9 voices) and the states test (8 voices) touch eight lanes, and they only ever see the SSE2 form.

I am adding a third eight-lane form: AvxLaneRoutines<V>, built from the F32x8Avx/F64x8Avx types and compiled only when SE_AVX_LANES is set. I pick it at run time when se_lanes::CpuHasAvx() is true. I could have compiled it in unconditionally or picked it once at startup, but the old two-chain path has to stay for processors without AVX. Both paths also have to be checkable on the same machine. So I am adding a public switch, AllowAvxLanes(bool), backed by a relaxed atomic that defaults to true. The selection goes into one helper, LaneRoutinesFor(version, lanes). Four lanes still maps straight to LaneRoutines<V, 4>. For eight, the helper returns the AVX table only when the build has AVX lanes, the processor has AVX, and the switch allows it; otherwise it falls back to the two-chain table.

While I am in RunGroup, the spare voices are a cost worth removing. Today `FilterVoice spare[kFilterLanes - 1]` default-constructs seven voices on every call, even though most groups need few or none. I am wrapping them in a union with an empty constructor and placement-new copying voice 0 only into the lanes that no voice fills. This needs FilterVoice to be trivially destructible, which I assert statically so that skipping destruction stays correct. Missing lanes still repeat voice 0, and its buffers fill those lanes.

The header comment for ProcessFilterVoices and the simd_lanes overview both need to mention the AVX form. simd_lanes.h should include simd_lanes_avx.h only under SE_LANES_ISA with __AVX__ and without SE_LANES_PORTABLE, so that non-AVX translation units never see AVX types.

For the tests, I am writing a wrapper, InBothEightLaneForms, that runs a test body with AVX lanes allowed and then disallowed. It restores the switch to true after each run so later tests are unaffected. On a fatal failure it adds a note saying which form failed, then stops. On a machine without AVX both runs take the SSE2 path, and the comment says so. I am wrapping all three lane tests with it.

The row test has to change to actually reach eight lanes. I am moving it to twelve voices per combination, a group of eight plus a group of four. Every combination row then covers both widths, in both versions, low-pass and high-pass. The bass boost argument becomes v % 5, so it stays within the range the old code used while v runs up to 11. What the tests must pin down is bit-for-bit equality with the module in both forms. That includes sleeping and woken voices, resonance, non-finite inputs that clear only their own ladder, ducking, restarts, and extreme values. Group sizes 1 to 9 must also match, since they exercise the partial groups where spare lanes are copies of voice 0.